The table of item-section keys that the layout linter checks against lives only inside the linter's own source. Nothing else can list those keys, so a reference generator cannot print them. That table is the authority on what a layout item reads. It should be readable from outside the linter, so generated documentation stays in step with the checks.

Right now the linter's source file keeps the kind enum, the ST_ITEM_KEY struct and kItemKeys inside an anonymous namespace. FindItemKey is the only thing that can reach them. Other tables, such as the set rows, manager operations and script verbs, are getting exported accessors that hand out pointer and count, so a docs tool can walk them. The item keys need the same treatment. I'll move the enum and struct into the linter header and give the enum a name, EN_ITEM_KEY_KINDS, so the iKinds field can point readers to it.

After that I'll add LintItemKeys(size_t* count), which returns kItemKeys and sets the count from sizeof. The lookup helpers stay in the anonymous namespace, so I close and reopen the namespace around the new function. The alternative, copying the table for the docs, would let it drift from the checks. A test should check that the count matches the array size and that the order matches the order the base reads the keys.